Wrapping a long sentence into lines in dela_mening is slow. For every line it measures each successively longer candidate until one no longer fits, so the cost grows with line length. Long texts should wrap noticeably faster, and the line breaks must not change.

Right now, for each line starting at start, dela_mening grows e one character at a time and calls passar(start, e + 1) until it fails or e reaches n. That is a width measurement for every character on the line, which is wasteful when lines are long. Since width never shrinks as the span gets longer, the set of fitting ends is a prefix, and I can find the last one by halving the range between e and n. Keeping the invariant that e always fits (start trivially) and langst is an upper bound, I pick the midpoint rounded up so the loop always makes progress.

On the edges: if nothing after start fits, e stays at start, the same result the linear loop gives. If everything fits, e reaches n and the existing e == n branch still takes the rest of the text. Whatever follows the search is unchanged. A test should compare the line breaks against the old linear result for empty text, single-character lines, and text that fits entirely.